Canvas tools are tied directly to the full canvas class and reach module-wide singletons such as Module() and CanvasUi() for plugins and dialogs. This makes tools hard to reuse or test alone. Tools should depend only on a narrow host interface that the canvas provides.

At present CToolOrder::OnLButtonDblClk includes Canvas.h and CanvasModule.h and gets the algorithm plugin through the global Module().Plugins().algorithm. Across the tools, canvas_ is a CCanvas*. CTool::SetCanvas and helpers such as ResizeRectByHandle, SnapMoveOffset and DrawSnapGuides take that type. Other tools call CanvasUi() free functions and pass the canvas in, for example NewText and AskGuidePosition. This global access is the coupling I want to cut: a tool cannot run without the whole module.

The tools will depend on a host interface, IToolHost, in ToolHost.h. Plugin lookup will go through canvas_->Services().Plugins(), and UI prompts will become methods on the host. For this file, the only changes are to swap the includes and route the algorithm lookup through the host. The early return stays for a null canvas_, and so does the one for a null alg. I also have to update CTool, CToolSelect, CToolEditNode, the rotate tool and the shared helpers to the new type, and make sure CCanvas implements the interface. A test should drive a double-click on a vector shape with a fake host. It should check that the fake host's algorithm plugin is used, and that a null plugin returns 1.